Every weight-map entry in a parsed safetensors index carries its own view of the shard file name, alongside the shard number that already identifies that shard within shard_names(). This stores the same fact twice per tensor. On large maps it wastes memory, and the two copies could drift apart. Each entry should record its shard only by number. The index should still offer a plain way to get an entry's shard name, so that callers and tests can still read and compare it.

Today WeightMapEntry holds tensor, shard and shard_number. Both readers, read_weight_map and the SafetensorsIndexReader, fill in shard as shard_names[last_number] or out_.shard_names_[at->second]. That means the view always equals the name-table entry at shard_number, and the view field is redundant. I want to drop it and have the index resolve the name from shard_names_. The neat way is a const accessor on SafetensorsIndexFile that takes an entry and returns shard_names_[entry.shard_number]. An entry is only meaningful relative to the index that produced it, so putting the lookup on the index rather than on the entry is the natural fit. I could keep the field and assert they match, but that keeps the duplication the change is meant to remove.

Callers that read entry.shard must switch. In the checker that means mapped_count, the "index-tensor-missing" message and the file it is attributed to, and the finding.file assignment for a mapped tensor. In the missing-tensor path I fetch the name once into a local, because both the message and add_about_file use it. Any other users of the field probably exist and need a look, and the compiler will flag them once the field is gone. The comment on WeightMapEntry needs rewording too, since the shard now lives in the index, not in the entry.

The tests should assert that the accessor returns the expected shard name for each entry. That covers the small ordered map, the large map where entry i maps to "shard-" + i/300, and the describe() summary string. They should also keep checking shard_number, so that the number and the name stay tied together.